Settings made in the document's display-filter and options dialogs, such as "Gilt für alle Ansichten", are not kept once a dialog closes, and the configuration does not save them. The next time the dialog opens, the user's last choices should still be there.

Anwendung holds the state that lives as long as the application: konfiguration, dateien, initialisiert and linienZaehler. The filter chosen in the display dialog and the "Gilt für alle Ansichten" checkbox of the options dialog are probably held only as locals in the dialog functions today, so they reset every time. Storing them in Konfiguration would mean changing what gets saved and loaded, and that is more than the request needs. So I am adding an Anzeigefilter member and a bool alleAnsichten to Anwendung, with a comment saying the configuration does not store them. alleAnsichten starts as true, so the first opening behaves as the checkbox default does now. I still need to check that default against the dialog code.

The dialog functions that read and write these values have to change too. They should wait for the simulation the same way beobachtungsortEingeben does. I am therefore moving its file-local Beschaeftigt guard into its own header, sim/Beschaeftigt.h, so the other dialogs can reuse it. Tests should check that a value set in one dialog opening is still there at the next opening. They should also check that alleAnsichten starts as true, that konfiguration stays unchanged, and that beschaeftigt is cleared on every way out of a dialog.